The compressor has no way to duck a track under another one. Its detector only ever hears the programme it is compressing, so a kick can't pull a bass down and a voice can't pull a music bed down. I want a side-chain key input that the host can route, and a parameter, named "SC Source" in hosts, that switches the detector between the programme and the external key. The plugin should behave like this in both VST3 and LV2, and the hosted result should still match the offline renderer exactly.

Today the hosted-plugin test expects exactly seven automatable parameters: Threshold, Compression, Output Gain, Mix, Sidechain HPF, Quality and Bypass. Each plugin instance has one stereo input bus. The reference engine in the other tests builds its detector signal from the saturated programme, as half the sum of the two channels. So the current code has no way for a second signal to drive the gain reduction. The fix needs a second input bus and an eighth parameter, "SC Source", whose "external" setting sends the averaged key into the detector in place of the programme.

In the host check I first extend the expected parameter list with "SC Source" at the end. Parameter and port order is part of the contract with saved sessions. That is why the LV2 test lists every port symbol in order and puts scSource, sc_left and sc_right after the existing ports. Appending keeps old projects mapping to the same indices.

The new host test has to pin down the bus shape. The instance should offer two input buses, and the key bus should be disabled until the host turns it on, because hosts leave optional inputs unconnected. For VST3 I check which key layouts are accepted: mono and stereo yes, quadraphonic and LCR no. After that probing the reported latency should still be zero, since nothing has been prepared yet. LV2 exposes a fixed stereo pair of key ports, so the test only sets stereo there. With stereo set, the process buffer has four channels. I find the key channels with getChannelIndexInProcessBlockBuffer rather than assuming they are channels 2 and 3.

For the signal I use a steady two-sine programme at 0.3 peak. The key is silent for the first half second, then loud: noise on one side and a 1 kHz tone on the other. The settings are threshold −40 dB, compression 10, 2x quality and SC Source set to external. I check that the parameter's text reads "external", so the normalized value 1.0 really selects the key. Compression needs care because VST3 exposes a skewed normalized range. That format gets the fourth root of the linear fraction, and LV2 gets the plain fraction.

Two checks matter most. First, after the processing loop, and after pumping the message thread for the latency watch, the latency must still be 64 samples, the same as without a key. Routing the key must not add delay. Second, the output must match the render tool run with a --key file and scSource=external to within 1e-5 once it is shifted by that latency. That ties the plugin's key path to the reference renderer, which already averages the two key inputs and treats a missing one as zero. A mono key is fed to both inputs at its own level. The renderer also gains --key validation: missing file, folder, non-audio file, more than two channels, a mismatched sample rate, and a key that is also the output file. A short key is padded with silence.

Finally I check that the ducking really happens. In a window before the key starts, the RMS should stay above 0.2, because the programme alone at 0.3 peak passes through. In a window under the loud key it should drop below 0.8 of that level. The matching test alone could pass even if the key were ignored, so this check makes sure the detector is actually listening to the key.